Fixed-point code in the interpreter still runs slower than it needs to. A fixed-point operator's two operands are read from locals as two separate two-word block loads. An add, subtract or multiply result is then written back with a block store, and a comparison is usually followed straight away by a conditional jump. Each of these steps costs its own dispatch. I want these common shapes handled as single fused steps so fixed-point loops run faster. The results, stack checks, budgets and faults must stay exactly the same as running the plain instructions one at a time.

Right now, when `fusedAt` finds a `native` of the Fixed family, it asks `fixedHandler` for the opcode's fused handler. That gives one handler per arithmetic or comparison native, whatever comes after it. The handler does the work, counts the native, advances past it and then dispatches normally. On the local side, `ldloca.s k; load.s n` already fuses into `local_block_load`, one value at a time. So a typical `a + b` stored to `c` costs a fused load, another fused load, the fused add, and then a generic block store. A comparison costs a separate `jz` dispatch after the fused compare.

For the operands, I'll recognise the four-instruction sequence address form, `load.s`, address form, `load.s`, where both loads have a count of 2. That becomes a new `local_block_pair_load` handler. This check has to come before the existing `local_block_load` test, or the single-load shape would win. A small `loadsTwoWords` helper reads the load operand at a given offset. It is only called after `fits` has confirmed the whole sequence lies inside the code. The second source may be slots the first value was just pushed to, so the handler has to read the second value after writing the first. That belongs in the shape test.

For what follows the native, I'd rather not write a new handler that repeats the store's or jump's semantics. Instead, `fixedHandler` takes the next opcode too. An arithmetic native followed by `store.s` or `store` maps to a `_store` variant. A comparison followed by `jz.s` or `jz` maps to a `_jump` variant. Those variants do the native's work and then jump straight to the existing `op_store_s`/`op_store` or `op_jz_s`/`op_jz` labels. All the store's and jump's own checks, like the block range check and the stack count, stay in one place. I get the next opcode with `at({EOp_native})` and pass it only when `fits({EOp_native, next})`. Otherwise I pass `KInvalidOperation`, so a native at the very end of the code keeps its plain handler. The `codeAfter(0)` requirement stays as it is.

To keep the two lists apart, the header's fixed natives split into arithmetic and comparison lists. The old full list becomes the union of the two, so existing uses of `KELVO_FIXED_NATIVES` don't change. `runsNative` has to count the new `_store` and `_jump` handlers as natives, because they still spend the native's budget. In the runtime, the shared `FIXED_NATIVE` macro gets a label and a follow-on action. The plain handlers keep `DISPATCH()`. The block load and store can also get a fast path for a count of 2, since this is the common fixed-point width.

Edge cases. A store whose target is address 0 must fault with the same message as the unfused run. So must a store whose count reaches past the stack. The store and jump come in short and wide forms, and both must be taken. The wide-form dispatch test should gain the comparison native and `store.s 2`, so the short and wide forms still start the same sequences.

For tests, the fusion shape list gets the pair load, with output that matches the plain run. The fixed-point equivalence test should extend over every operand pair. It should check each arithmetic op stored to a local, to address 0 (expecting the memory block fault), and by a store whose count passes the stack. It should check each comparison branched on with both jump forms, every time comparing the fused log against the plain one.